Batch evaluation over dask arrays loses any keyword arguments given to the call. Now that a batch call takes keywords, such as a row count for inputs given as one value for every row, the lazy dask path has to see and honour them the same way the eager path does.

Today `lazy_rows` checks whether `dask.array` is already imported. If any input is a dask array, it hands the method name, the Python object of the function, `single_output` and the positional arrays to `zarnik._dask.lazy`. Otherwise it returns None, so the eager path runs. Only `py::args` reaches this function, so any keyword is dropped before it can reach the dask side. The batch code now accepts a keyword for the number of rows, read through `count_argument`, and there may be others. A lazy call would silently ignore them, or would fail to broadcast single-value inputs the way the eager call does.

I add a `py::dict` parameter and forward it with `**keywords`. This keeps the keywords generic instead of naming each one, so `lazy` and the eager path can share one way of reading them. Every caller of `lazy_rows` must now pass its kwargs, and `zarnik._dask.lazy` probably needs to accept and use them. That still needs a look. A test should call with dask arrays plus a rows keyword and check that the result matches the eager NumPy result. It should also check that an invalid value, for example a bool, raises the same error on both paths.